The test helper that reads exported XLSX workbooks reports only a cell's type, value, boldness and number format. It cannot tell whether a cell's text is set to wrap at line breaks. So the tests cannot confirm that a description containing a newline is actually shown on several lines in a spreadsheet program rather than on one long line. The tests should be able to check, for each cell, whether wrapping is on. That lets us pin down that multi-line descriptions wrap and ordinary cells do not.

Right now BacaXlsx collects each cellXfs entry with a regex that captures only numFmtId and fontId from the opening xf tag. Each cell's s index then looks up its format code and font boldness. Any alignment child inside the xf element is ignored. Wrapping lives in that child as wrapText="1", so the helper has no way to expose it.

I'll add a lipat flag to SelXlsx and to the internal Xf record. I'll extend the xf pattern so it also consumes the rest of the element. That means either a self-closing tag or a body up to </xf>, with the body captured. A substring search for wrapText="1" in that body then sets the flag. Matching the whole element also keeps the iterator from treating attributes of one xf as part of the next. For self-closing entries the body group is unmatched, its str() is empty, and lipat comes out false. That is the correct default. I'm not parsing the XML properly. A search inside the captured body is enough for the workbooks our own exporter writes, and it fits the regex style used elsewhere in this helper. The lazy match stops at the first </xf>, and xf elements don't nest, so that's fine. The pattern still assumes numFmtId comes before fontId, same as before. Cells without an s attribute fall to style 0 only when style 0 exists. Otherwise the default of false stays.

In the export tests, the cell holding the multi-line description should report lipat true and a plain cell like B3 should report false. The column-width checks should also switch to measuring the longest line rather than the whole string. That implies the exporter itself probably needs a look, both to set wrapping and to size columns that way.